When the terminal goes away while the installer is waiting at a console choice for a key, the installer should end, as it would on a hang-up. It should not wait for ever, and it should not read the dead terminal's silence as keypresses. Today that case is not handled.

The console choice loop reads keys from the keyboard until one matches a letter in the choice set. The keyboard already lets go of a closed terminal once. After that, KeyWaiting stays false, so a loop that only polls spins for ever. A loop that reads blindly may instead pick up an empty key. I want the keyboard to report Gone, and I want ReadKey on a gone terminal to return a key with ch 0 and scan 0 rather than block. ConsoleChoice should then check Gone and end the program with halt code 0. A hang-up is a normal end, not an error. Ending in one place is better than having every caller check for a sentinel character.

The test fake needs a way to hang up after some keys, so the key queue gets a HangUp. The test types an "n", which is not in "YD", then hangs up. It checks that ConsoleChoice halts with code 0 and that every queued key was consumed. The door's help prompt waits on the same kind of key, so it probably needs the same check and its own test.